When the JSON writer nests deeply on the main thread, it reports TooDeep as soon as it reaches the stack limit it read when it was made. The main thread's stack can often grow further, so deep but legitimate documents are rejected. Writing should continue while the stack can still grow. When the kernel refuses to grow it, the writer should fail in a way the caller can catch instead of crashing with SIGSEGV.

Right now `enter()` compares `stack_here()` with `stack_limit_`, which is read once when the writer is made. When the check fails it calls `too_deep()`, which records TooDeep and returns false. On the main thread the kernel grows the stack on demand, and only while the address space has room. So a fixed cutoff can reject depth that would fit, and pushing past a growth the kernel refuses ends in SIGSEGV. I'll rename the slow path to `past_limit()` and have it ask `extend_stack(stack_limit_)` for more room first. Grown means keep going. Refused means throw std::bad_alloc, because that is the honest out-of-memory signal and a clean error callers can catch. Exhausted falls through to the existing TooDeep error. The fast path, the header comment and the private declaration are the only other things to update. `extend_stack` and its result enum probably need to exist or be checked.

A test should fork a child, cap RLIMIT_AS at what is mapped plus some headroom, and nest arrays under `enter()`. With 1 MiB of headroom the outcome should be bad_alloc, or exact output if the stack is already grown. With 64 MiB a moderate depth should produce exact output, and a million levels should give TooDeep. The child must never die by a signal. ASan should be skipped.